The line reader used by the list loaders reports every read failure only as a raised EFileException. Callers cannot tell a closed handle from a directory or an I/O fault. List readers need the errno value so they can tell these failures apart.

Today StrBldAReadLn calls RaiseReadFileError on the result of TryFillTextBuf at each fill. The errno code is turned straight into an EFileException and lost to the caller. The new list-file reader is meant to raise an error that keeps its errno, and it can't get that code out of this function. I'll move the body into a Try form that returns the TryFillTextBuf code as soon as it is nonzero, and 0 at the end after the trailing-CR trim. StrBldAReadLn becomes a thin wrapper that hands that result to RaiseReadFileError with f.Name, so existing callers see the same exceptions as before. The ELineLengthTooLong path still raises inside the loop, as it does today. I'm not turning it into a code, because it isn't an errno failure. The header comment and declaration need updating too.

The test should pin two distinct codes. A never-opened TTextFile should give EBADF. A directory opened with TryResetTextName, which succeeds, should fail on its first read with EISDIR. The test file needs <cerrno> for those constants.